When input.xml or output.xml carries a stamp attribute that is not a valid stamp, or carries it twice, the reader treats the file as unstamped, like one from an older version. Such a file should instead count as belonging to no pair. The current handling lets a damaged pair pass as matching.

Today ReadPairStamp reads `root.attribute(kPairStampAttribute)`, which picks up only the first attribute of that name. If that value fails IsFileStamp, it returns an empty string. Callers cannot tell that apart from a file of an older version with no stamp at all, and ReadOutputData treats an empty output stamp as telling nothing. The result is that a damaged stamp quietly passes. A second attribute of the same name, which pugixml keeps, is never looked at. So I walk all of the root's attributes and count the ones with that name. The first one gives the value. The stamp is damaged if there are several, or if there is one that is not a valid stamp, and in that case the value is cleared. I return both the value and the damaged flag together rather than some sentinel string, so the "no stamp" case stays clearly separate.

Callers need updating as well. ReadInputData keeps the value and records m_inputPairDamaged. ReadOutputData sets m_pairMismatch when either file's stamp is damaged. SaveOutputData probably writes OutputPairStamp(), which should avoid re-stamping a damaged pair. Tests should cover four cases: no attribute gives empty and not damaged; a valid stamp is read as is; an invalid value is damaged with an empty value; and two valid, identical attributes are still damaged.